The scripted-user helper that picks a plot configuration matches the requested resolution by casting the x resolution straight to an int. That cast is undefined for values that are not a number, infinite or out of range. It can also disagree with how the device and the Custom Properties dialog read a resolution. The helper should choose resolutions by the same whole-dots-per-inch rule they use.

Right now `plot_configuration` walks each entry's `resolutions` and picks the first one where `static_cast<int>(...x)` equals `options.resolution`. The device window has its own local truncating helper that rejects values that are not finite or not 32-bit, and the dialog does a bare cast. So there are three places, and two of them have no guard. I am moving the rule into `shared/plot_choices` as `whole_dots_per_inch(const HT_Resolution&)`, returning an optional. The device window and the dialog both call it, and this helper should too. A local `isfinite` check here would only copy the rule a third time, and it could drift from what the device actually renders at.

In this file I only need the include and to compare the optional directly against `options.resolution`. A null result never equals an int, so a resolution without a whole value is skipped rather than hitting undefined behaviour. Fractional values keep truncating as before. A test should pin two things. A fractional x resolution is chosen when its truncated value is requested. A NaN or infinite entry is never chosen and does not stop a later matching entry from being found.